When the timer tick arrives late, for example after the machine sleeps or is busy, the elapsed seconds are not credited to the day they belong to. Typing a duration also accepts only clock forms such as "1:30" and not decimal hours like "1.5" or "1,5" in the user's language. Its result is limited to a 32-bit count. Both should work.

In this header, timer_tick(Workspace&) has no way to say how far behind a tick is. A late tick therefore cannot run once for each missed second or put each second on its proper day when the gap crosses midnight. I am adding a defaulted seconds_behind parameter of type std::int64_t. It counts how many seconds after the counted one have already passed. Existing callers keep compiling with 0. The caller that measures wall time has to pass the real gap, and that caller still needs a look. Tests should check a tick that spans midnight: the seconds before midnight go to one day and the rest to the next.

parse_entry_time currently returns std::optional<std::int32_t> and knows only "HH:MM:SS", "D/HH:MM:SS" and "H:MM". I am widening the result to std::int64_t, since a large day count or decimal hours could overflow 32 bits. The time-entry SQL now has an int64 operator<<, so wider values can be written. The parser will also accept decimal hours with either separator, so "1.5" and "1,5" both give 5400. Every caller that stored the result as int32 needs checking. Tests should cover both separators, the existing forms, and text that is refused.